The test EventsWaitForProcessCallsWithoutTheThread waits a fixed 500 ms of wall-clock time before checking that no registration reply has been delivered yet. On a slow or loaded machine this can pass without proving anything, or fail for no real reason. The wait should follow what the server and engine actually do, so the test is reliable.

Right now the test stops the processing thread, registers, sleeps 500 ms with iaxc_millisleep, and then expects registrationReplies() to be empty until iaxc_process_calls() delivers them. The sleep stands in for two things: the server accepting the registration, and the engine having read that answer. Neither is checked. If the machine is slow, the answer may not have arrived yet, and the empty-log check passes trivially. The test then no longer shows that events wait for process_calls.

I'll wait on conditions instead. First I use eventually() until server_->isRegistered(kUser) holds. Then I wait a few of the engine's own 20 ms media ticks with waitMediaTicks(10), so the engine has run and taken the answer in. A longer sleep would only make the same guess bigger. The tick wait needs Engine::mediaTicks(), read under mutex_, and tickCount_ widened to long. Other tests that still use millisleep get the same treatment.